When the same error (same module, number and description) is logged again and again, only the first few occurrences reach the user as a message box; later ones are silently dropped. Every failure outside the file analyser should be shown to the user, while the log file keeps summing up repeats.

Right now `LogError` declares `repeated` outside the first try block. The keying logic sets it to `++last.written > kRepeatsWritten` when the key matches the previous one. The second try block then returns early when `sModule` is "modFileAnalysis" or when `repeated` is true. So the counting meant to keep the log short also hides message boxes. Window-thread callers such as frmMain only log in response to something the user did, so swallowing the box leaves the user with no feedback on a failure that actually happened.

I'll move `repeated` inside the first try block, next to the key comparison, so it only decides how the log entry is written. I'll also drop it from the early return, leaving only the "modFileAnalysis" exclusion. Whether a box appears then no longer depends on the logging bookkeeping at all. The header comment loses its promise that repeats show no further message, and the test comment claiming "a repeat shows no second box" goes too. A test should pin down that repeated identical frmMain calls each reach the message sink, while the log text's summing of repeats stays as it is.